The Kestra settings sheet puts its two sheet-specific commands, "Change Date/Time..." and "Use Factory", on the generic property sheet's Apply and Help buttons. Their text is rewritten after the dialog starts, and the tests reach them as ApplyButton and HelpButton. The object names "applyButton" and "helpButton" say nothing about what the buttons do, and anyone reading the code or the tab-order checks has to know about the relabelling. The sheet's API also still uses MFC-style names such as SetActivePage and DoModal. I want each sheet to own its extra buttons under names that say what they do, and the sheet API to use Qt naming, with behaviour and tab order unchanged.

Today PropertySheet builds a fixed set of StandardButtons (OK, Cancel, Apply, Help) through a local lambda, and it wires each one to a virtual hook: OnOK, OnCancel, OnApply, OnHelp. CKestraSheet asks for all four. In OnInitDialog it rewrites the Apply button's text to the change-date/time string and presumably the Help button's text to the use-factory string. So the behaviour lives in OnApply and OnHelp overrides, far from the labels. Tests and the screenshot harness look the buttons up by StandardButton and by the object names "applyButton" and "helpButton", which hide what those buttons are for.

The need here is not a bug. The generic Apply/Help slots are standing in for commands that belong to one sheet. I drop ApplyButton and HelpButton from the base class and keep only OK and Cancel as standard buttons. In their place the base gets a way for a subclass to append its own buttons to the button row, each with a caller-chosen object name and a callback. One option would be to keep the enum and just rename the objects, but that still routes date/time through an "apply" hook that means nothing. A per-sheet button that connects straight to a lambda keeps the label, the name and the action in one place in the constructor. I also move the access-key text setup from OnInitDialog into the constructor, because the label no longer has to be patched after the base sets it.

Order matters for tab focus. OK and Cancel are created in the base constructor before the subclass adds "changeDateTime" and then "useFactorySettings". That keeps the row order, and so the forward tab chain, as OK, Cancel, date/time, factory, then the tab bar, the same positions the Apply and Help buttons had. The reverse chain from the tab bar must come out mirrored. The read-only case still has to leave only Cancel in the chain, so the sheet must go on disabling both new buttons along with OK.

At the same time I am renaming the Windows-flavoured API to Qt style. SetActivePage becomes setCurrentIndex, GetActiveIndex becomes currentIndex, GetPageCount becomes pageCount, GetPage becomes page, AddPage becomes addPage, DoModal becomes exec, OnInitDialog becomes initializeDialog, OnTabChanged becomes currentPageChanged, and EndDialog becomes done. The OK and Cancel handlers become tryAccept and cancel. setCurrentIndex keeps its bool result, since callers rely on a refusal when leaving the current page fails. That means it does not simply override QTabWidget semantics. Every caller has to move over: the Kestra sheet tests, the screenshot/tab-order harness (including the CScheduleSheet dual-tab switch and CInternalTriggerDlg's setReadOnly), and probably other sheets that used Apply or Help, which still need a look.

CKestraSheet exposes accessors for its two buttons so tests no longer need the enum. The button() lookup now only answers for OK and Cancel. A sheet that asks for no Cancel still gets a null there.

The tests should pin down several things. The new buttons carry the labels "Change Date/Time..." and "Use Factory" once access-key markers are stripped, and date/time is enabled on a writable sheet. Clicking each one raises the same message flows as before (messages 110, 111, 114, 115). The forward and reverse tab chains list "changeDateTime" and "useFactorySettings" in the old slots. In read-only mode, both stay disabled on every tab while Cancel stays enabled. exec() still returns Rejected when loading fails.